When a save faults partway, its temporary files and the files it already replaced or moved are left as they are, with the folders unlocked. A save also clears old temporary files from linked folders it does not lock, which can break another process's save there. Both should be fixed.

Today `UndoSaveSteps` puts back replaced files, but only on the normal error path. A fault is handled by the crash guard, and it only gives back the `FilesLocks` each `FolderLock` registered. `StageFile` also calls `RemoveStaleTemps` on a symlink target's folder, which this save never locked. I'll add `UndoSave`, which removes `StagedTemps` and then runs `UndoSaveSteps`. Its static `UndoSaveAfterFault` hook is registered after the folder locks are taken, so the guard, which probably unwinds newest first, runs it while the locks are still held. `HoldsFolderLocks`, built on the new `FolderLock::IsLocked`, lets it check this before touching files.

Stale-temp cleanup moves out of `StageFile`. It will run only for folders recorded in the new `FilesLockFolders`, which is kept in the same order as `FilesLocks`. `ProductLock` keeps the first start's carry-over of an earlier version's values under the product folder's lock. A test should pin down that a linked folder keeps its old temp file while the locked folder loses its own. Another should check that a fault mid-save leaves the earlier files in place.